A DisplayID section object trusts its length byte. When that byte changes under the object, its checksum and data area can lie past the bytes it was given. This happens when editing a base section moves the extension sections behind it, or when the bytes change behind the object's back. The object then reads, sums or writes outside its bytes, and the tree shows a meaningless checksum. Such a section should be recognised as cut by its length. Nothing outside its bytes may be touched, and the view should say why no checksum is shown. Stand-alone sections not sized to a 128-byte block should also be handled.

Today the object fixes its size when it is built, at most one 128-byte block. After that, everything about the section's extent comes from `sectionLength()`, which simply returns the length byte. The checksum position and the end of the data area follow from that byte. So if it grows past what the object holds, `GetChecksum()`, `GetComputedChecksum()`, the checksum write and any block insertion or resize reach past the buffer. That can happen when a base edit shifts the extension sections before their objects are rebuilt, or when a wrapped block's byte 2 or a stand-alone byte 1 is overwritten. For a stand-alone section it can even happen when the old checksum is read as the length.

I want a notion of the section's room, meaning the bytes it may take from its first byte on. For a wrapped section that is bytes 1 to 126 of the EDID block. For a base or stand-alone section it is everything the object was given. A section is cut when its length byte plus the overhead exceeds that room. A cut section reports no checksum, writes none, and refuses new, removed or resized blocks. Internally, a `dataAreaBytes()` helper clamps the data area to the room, and falls to zero when the room is not even larger than the header. I prefer this to quietly clamping or rewriting the length byte. Rewriting would change bytes the user did not edit and hide the inconsistency the view should show.

Stand-alone sections also stop being forced into one block. The constructor sizes one as its 128-byte block, or fewer bytes when it is given fewer, or its full length when it is longer. `IsDisplayIDExtBlock` accepts any whole section of up to 251 data bytes. Because of that, counting the extensions held behind a base section in 128-byte blocks is no longer right. `SetHeldExtensions(count)` becomes `SetHeldExtensionBytes(bytes)`. Since zero is a legitimate setting, a separate flag marks that it was set. Otherwise the default remains 128 bytes per announced section. Every caller of the old setter needs updating, including the kept-bytes test, which now passes held × 128. The section's view row should show the cut state, with room and declared size, instead of a checksum.

A test should build the object over fenced bytes so any stray read stops it, and then change the length byte. The cases are a stand-alone section with its checksum at byte 127 versus one byte more, and the old checksum read as the length. They also include a wrapped section at the edge of byte 126 versus one past, and a base given exactly 25 bytes versus one byte longer. Each case checks the room, the cut flag, and that `GetDIDBlockSize()` still reports length + 5. It also checks that a cut section writes nothing outside its room.